Several users can each have a daemon connected to the helper, but the helper treats them all as one caller. One user turning the sleep block off can release a block that another user still wants. The dead-man check also fires only once every connection is gone. So if one user's daemon dies while another user stays connected, that user's block is never cleared. The block should follow each user's wish: the machine stays blocked while anyone wants it. Losing one user's daemon should, after the usual delay, drop only that user's wish.

Today `HelperListenerDelegate` keeps one `ConnectionState`, a count and a generation, for all admitted connections. When that count reaches zero, `connectionLost` posts work to `blockingWork` that asks `holdsAnything()` and, if something is held, schedules `deadManCheck`. `blockApplied`, called back from `HelperXPCService` once a block is on, covers the case where the loss was looked at before the block landed. The check itself calls `clearIf`, which tests the global generation and count under the blocker's lock and lets go of everything.

The root cause is that neither side knows who is asking. The service hands the blocker a single latest wish, and the delegate counts connections without regard to the peer. Separate users therefore overwrite each other's wishes and keep each other's dead-man checks from running. I want the key to be the peer's uid, which `admit` can read from `connection->peer()`. That uid is handed to the `HelperXPCService` so every request carries it. The blocker then keeps a wish per user and holds the block while any user wants it. Its apply queue should take requests in turn rather than collapsing them to one latest wish.

In the delegate I keep the global `state_` and add a `std::map` of per-user states. Each user's generation is the global generation at that user's last admission or loss. With wishes recorded per user when a request arrives, `blockApplied` and `scheduledGeneration_` can go. `connectionLost(user)` runs on the main loop after the connection's requests were taken, so it can ask `blocker->wants(user)` directly instead of deferring to `blockingWork` and waiting for an apply. That call happens under `stateMutex_`, so `wants` must answer at once. I still need to check that it never waits on an apply in progress, and the mutex comment changes to say the lock is held only for a moment. If the user still has connections, or does not want the block, nothing is scheduled. A user with no connections and no wish is erased from the map.

`deadManCheck(user, generation)` makes its decision under `stateMutex_`. If the user's entry is gone, its generation moved, or a connection is open, it returns. Otherwise it erases the entry and asks `blocker->forget(user, …)`, handing over the log line about clearing the block. Because this happens under the state lock, a connection of that user admitted afterwards comes after the wish was dropped, and its request lands after the clearing in the blocker's queue. So a user who asks again before the clearing is applied keeps the block without a lapse. `forget` only reports whether an apply is needed, and `applyQueued()` runs after the lock is released, so the state lock is never held across an apply. Unlike the old `clearIf`, nothing is caught around it, so I need to confirm the new blocker calls cannot throw.

Other pieces follow from this. The header comment is rewritten, and a `connectionState(user)` overload is added for tests; it returns zero connections for an unknown user. `HelperXPCService` drops its `blockApplied` callback. Its reply must now describe the machine's state, which another user's wish may keep blocked. The blocker gains `wants`, `forget` and `applyQueued`, and its tests move from coalescing to queue order.

The tests should pin down several cases. Two users block and one disconnects: after the delay only that user's wish is dropped, and the machine stays blocked. A reconnect within the delay cancels the check through the generation. A user with no wish is removed from the map on loss, so `connectionState(user)` reads zero. A user who asks again between the check's decision and the apply keeps the block. Finally, queued requests are applied in turn, and consecutive requests with the same wish share one apply.